Commands the agent runs pick up every open descriptor it holds that lacks close-on-exec. The ZooKeeper client's socket and pipe are such descriptors, so they leak into each child, which can then keep them open. A started child should hold only standard input, output and error, with standard input on /dev/null. A test should prove this.

Starting a command probably forks and execs with nothing done in the child about descriptors above 2. Anything not opened with close-on-exec survives the exec. Marking every descriptor close-on-exec where it is opened won't work, because the ZooKeeper library opens its socket and pipe itself. So the child has to clean up after fork and before exec. It sets up 0, 1 and 2 (stdin from /dev/null, output to the capture pipes), then closes every other descriptor. That includes the originals of the capture pipe ends once they are dup'd. Only async-signal-safe calls are allowed in that window. A close_range-style call is simplest, but it may not exist on every kernel, so I probably need a fallback that loops up to the descriptor limit. Whether stdin is already /dev/null today needs a look; either way the test pins it.

For the test, I create a pipe without O_CLOEXEC so the agent's situation is copied exactly. I pass both descriptor numbers to `sh -c` as $0 and $1. The shell prints which of 0, 1, 2 and those two exist under /proc/$$/fd, then reads the link of fd 0. The parent closes its ends right after Start. The expected output is exactly "0 1 2 /dev/null", so any stray descriptor fails the test.